The INI fuzz target only reads its input one way, the CP932 way. INI text can now also be read as UTF-8, and the same bytes can split into characters differently under that reading, and key names can be listed too. The fuzzer should cover every lookup, listing and edit under both readings, so that crashes or broken write-then-read round trips show up whichever reading a file gets.

Today the target runs FindValue over a fixed grid of sections and keys, then CopyValue and ParseProfileInt on each hit. After that it does one SetValue of "Time00" in "Alarm", aborts unless FindValue returns exactly "Mon073000", and then calls DeleteKey and DeleteSection for "Initialize" and for the empty section. None of these calls says how to read the bytes. The parser now takes a charset, and that choice decides whether a CP932 lead byte swallows the next byte. Because of that, a ']' that follows a high byte can end a section name in one reading and not in the other. Fuzzing a single reading would leave half of that logic untouched.

So I wrap the whole body in a loop over Cp932 and Utf8 and pass the charset to every lookup, listing and edit call. Each pass starts from a fresh copy of the input, so edits from the first reading never feed into the second. I also call KeyNames for every section in the grid, since that is a new entry point on the same scan. SetValue probably needs an explicit line end now, and I pass "\r\n". The round-trip abort has to hold under each charset, including inputs that end halfway through a lead byte or hold invalid UTF-8. That check is the real test here: whatever SetValue writes, FindValue must read back the same way in that reading.